Every file added to the archive creates its own temporary file, even when the compress-ahead engine already has its compressed result ready. The look-ahead also opens one file past the end of each window and then discards it. Files should be opened and temp files created only when they are needed. Both packers should share one window-size rule, with the same limits as today.

Today `TCompressedEntry::Open` opens the source and also makes a temp file. In `AddEntries` that runs before `compressAhead_->Take` is tried. When the take succeeds, `Take` swaps the result's `Temp` and `TempPath` into the entry, so the temp file the entry made is thrown away. `CompressWindow` has its own waste: it pushes each newly opened file's size and recomputes `WindowLength` from the start. Once that shows the window has overflowed, it pops the file it just opened, along with its temp file. I will split `Open` into two steps: opening the source, and creating the temp file. The single-file path then creates the temp file only when it has to compress the file itself. `Open` keeps both steps for the look-ahead.

For windows, a small accumulator that is asked whether it is full before each file is added replaces both the size vector and the pop-back trick. `tried_[i]` can then be set before the open. The limits stay as they are. A window is full at 64 files per worker or at 32 MB of source per worker. Threads below 1 count as one worker, and negative sizes add nothing. A test should check that window boundaries match the old rule, and that a taken entry leaves no stray temp file. I also still need to confirm that the destructor copes with an empty `TempPath`.